The shell should publish its managers and constants to the QML screens in the order the screens were written against. The message model and the MessageFlags type belong to the controller, not this shared publishing step. The startup appearance test must still reflect the real startup.

Today startupPublishesToQml fills ContextProperties::Values positionally: message model, theme, global colors, product manager, bundle manager, a null translator, then the two flags. The struct is being reordered to theme, a new pointer, translator, global colors, bundle manager, product manager, then the flags. It also loses messageModel, because the controller now publishes that itself beforehand. registerTypes no longer registers MessageFlags either. So the test's brace initializer no longer matches the struct, and the QML it loads would probably miss messageModel and the MessageFlags import.

I could keep messageModel inside Values for convenience, but that would put the ownership back where we are taking it out. Instead, the test sets the messageModel context property and registers Message under MessageFlags 1.0 itself, the way the controller does, before calling publish. I pass nullptr for the new pointer and for the translator, and keep both flags true. Because aggregate initialization is positional, I have to match the new member order exactly. The test should still show that the "Download failed" error reaches QML.